Meshes made of several materials ignore the engine's transparency setting (state category 18). Draws should respect it. Value 53 draws only the opaque material runs. Value 54 draws only the alpha-blended ones. Any other value draws both, opaque first. Blending should be active only while a blended run is drawn and must be switched off afterwards, so that later draws are unaffected.

Right now the header has only whole-range helpers such as DrawRange, SlotTexture and DrawLightMap. Nothing describes a run of triangles that shares one material and its blend mode, so a draw can't split opaque from blended work or follow category 18. I'll add a small MaterialGroup with a first index, a triangle count and a blend kind: 0 opaque, 1 SrcAlpha/InvSrcAlpha, 2 SrcAlpha/One. DrawMaterialGroups loops twice, opaque phase then blended phase. For each group it asks GroupWanted, sets the blend state and calls a caller-supplied draw functor. I'm making it a template on the functor so each draw path keeps its own vertex and index handling. Ordering the groups by opaque-first would give the same order, but the two-phase loop avoids copying them. After both phases it always resets to blend kind 0, even when nothing was drawn.

GroupWanted treats only kinds 1 and 2 as blended. The switch on transparencyPasses handles 53 and 54, and the default draws both. SetGroupBlend maps kind 1 to category-6 value 1, kind 2 to 18, and anything else to 0. A test should run passes 52, 53 and 54 over a mixed array of groups. It should check which groups are drawn and in what order, the device's blend enable or dest blend for each group drawn under 52, and that blending is off after each call.